Saving the Recent Items menu and quitting with an unsaved album each handle things their own way. Every place that writes a file has its own QSaveFile sequence, and the quit path builds its own "Unsaved Changes" prompt instead of reusing the main window's. The goal is one consistent way of writing files and one prompt for saving album changes. That way a full disk or an unwritable folder is reported the same way everywhere, and closing the app behaves like closing the window.

At present SaveRecentItems opens a QSaveFile on RecentItemsFile().path(), writes RecentItems.Data() and commits. If either the open or the commit fails, it shows "I couldn't save the Recent Items menu." The album writer and the image scaler repeat that same open, write and commit pattern. The image scaler even has its own writeBytes helper. I'm moving all of them onto the shared filewriter::write. Its result converts to a boolean, so this file only needs to test it and keep the same message. The QSaveFile include goes, and platform/filewriter.h comes in. One edge case is the result's error text. The album writer uses it, but here the existing fixed message is enough.

Event_Close currently checks Main::exists() and albumModel.ModifiedMBS itself, shows a Save/Don't Save confirm, and calls albumdoc::SaveAlbum(). I'm replacing that with Main::instance().askToSaveChanges() when the main window exists, so the unsaved-changes decision lives in one place. That removes the need for settings/albumdocument.h here. I still need to check that askToSaveChanges looks at ModifiedMBS and offers the same choices, because otherwise quitting with no changes could start prompting. The surrounding try/catch stays as it is. Tests should cover two things: a failing write of the recent-items file still shows its message, and quitting with modified settings prompts once through the shared path.